The 16-byte step in `updateCrc` is hard to check by eye. It runs through two small helpers whose comment doesn't match their parameters, and it uses a conditional to pick `crcTable` for the final byte. To see which table each of the sixteen input bytes goes through, a reviewer has to expand the helper calls by hand. The step should state directly which table every byte uses, so that it can be compared against the byte-at-a-time tail. Checksums must not change.

Today each 16-byte step reads four little-endian words with `readLittle32`. It XORs the running register into the first word and passes each word to `advance` with a `last` index of 14, 10, 6 or 2. `advance` splits the word into four bytes and looks them up in `crcSlices[last]` down to `crcSlices[last - 2]`. The fourth lookup uses `crcSlices[last - 3]`, or `crcTable` when `last` is 2. Written out, byte 0 goes through slice 14, byte 14 through slice 0, and byte 15 through `crcTable`. The arithmetic is sound. The problem is that the mapping is hidden. The helper's comment speaks of "position i", which matches no parameter, and the special case for the final byte sits inside a ternary.

I plan to drop both helpers and their anonymous namespace and write the step inline. Only the first four bytes need to be assembled into a word, because only they are mixed with the register. That word is split into slices 14 to 11. The other twelve bytes can index their tables straight from `data[4]` to `data[15]`, against slices 10 down to 0 and then `crcTable`. A short comment explains that layout. Keeping `advance` and just fixing its comment would still leave the reader to unroll it. Writing out every table index makes the pattern easy to check, and it avoids building words from bytes only to take them apart again.

Behaviour must be identical, so a test should compare the result against the plain byte-at-a-time loop. It should cover lengths 0, 15, 16, 17 and a few multiples of 16 plus remainders. It should also include unaligned start pointers and an input split across several `updateCrc` calls, which checks that `crcRegister` carries over correctly. I also still need to check whether anything else in the project used `readLittle32` or `advance`.